When a statement's subject is also its object, the graph shows nothing for it. The link ends up as two points at the box's centre, so the box hides the arrow, and its label falls on the box and is dropped. A self-referencing statement should show as a visible loop beside its box with a readable label. The drawing's extent must leave room for both so nothing gets clipped.

In ReadBackLayout, every link with a valid ogdfEdge takes its points from the engine's route for that edge, clipped to the boxes. For a link whose target is its own source, the test pins the result to two points, both at the node's centre. The node's box covers them, so nothing is drawn. The straight router elsewhere does the same thing through ClipToBox on two equal centres.

I'll give self-loops a fixed four-point route of their own. It leaves the box's right side a little above the middle, reaches 24 out, and comes back in a little below. The foot is capped at a quarter of the box height so short boxes still work. Both ReadBackLayout and RouteStraight should use this route instead of the engine's route. In ReadBackLayout, maxRight must grow to cover the loop's outer x plus room for the label, but only for visible nodes, matching how boxes count. The label placer also needs candidates to the right of the loop rather than along it. Tests should check that the loop starts and ends on the right edge, bulges outward, and ends lower than it starts, that the extent grows by the loop plus label room, and that the label lands right of the loop and level with the box.